The zip restore checks the CRC-32 of an AE-1 AES member only when its data are deflated. An AE-1 member whose data are stored skips that check. It should be checked too, so a stored member whose data do not match its header's CRC is reported as damaged rather than restored.

Today the TZipReadThread extraction checks the AE-1 CRC only when the AES field names the method "deflated". It passes FCrc, which is summed where the data are inflated. Stored AES data are copied as they are decrypted, and nothing sums them, so CheckMemberData gets zeros. TUnZipThread::UnzipMemberEx always passes 0, 0 for encrypted members, so it probably checks no AE-1 CRC at all. The header comment of this file says the same: only a deflated AE-1 member's CRC is checked.

Every member already passes through TBoundedSink, so I will have it sum the CRC of the bytes it passes on when asked. Both workers then compare out.Crc() with info.Crc for any AE-1 member, stored or deflated. That is simpler than adding a summing step to the stored copy path. AE-2 stores 0 and must still compare 0 to 0. Tests should cover AE-1 stored and deflated with the right CRC and with a wrong one (ceReadFile), plus AE-2 stored with CRC 0. The comment at the top of this file needs updating to match.